Some lines in the address file are read wrongly. If the first field is not a plain number ending in a blank (for example "0A" or "xx"), or a column is left empty, the scan drifts. The address is then taken from the wrong word, often the description, and the description is cut at the wrong place. A port typed apart from the address (" :4002") is silently ignored and the default port is used. A sign or blank inside an address is accepted. The address should always be the text at its fixed column. Any line that does not line up should count as a typo that names no usable peer, and its description should still be cut cleanly.

Right now `ScanAddress` copies scanf's "%*d %*s %*s %*s %d.%d.%d.%d:%s". It reads an int, then three words, and treats the next word as the address field. `ParseAddressLine` falls back to `FieldAt(line, 12)` only when that scan fails early, and it cuts the description at `13 + ipText.size() + portMessage.size()`. The scan checks tokens, not columns, so it can succeed while pointing at the wrong place. With "0A bb 05 IP 127.0.0.1:4001 Opis", `Int` takes "0" and the words become "A", "bb", "05". The "field" is then "IP". With an empty secondary column, "01    05 IP 127.0.0.1:4001 Puste" gives "Puste" as the address. With "IP127.0.0.1:4001" glued together, the field is "Opis". In each case the description offset comes from the wrong text.

The line format is really columnar: network id, secondary, primary and link kind sit at fixed offsets, and the address starts at column 12. So the address text should always be found at that column. If column 12 is inside a run of non-blanks, the run starts where it starts, even before 12. If column 12 is blank, the field is the first run after it. The scanf-style split then acts only as an extra check. The line counts as sound only if the int ends at a blank or the end of the line, three words follow, and the position after them is exactly that column start. I also want a named constant for the column instead of a bare 12 in several places. The old `FieldAt` helper goes away.

I could instead make `TextScanner` stricter and keep taking the address from it. But a scanner that lines up the wrong way still picks the wrong word, and nothing tells it where the field should be. Anchoring on the column and comparing positions catches every misaligned case at once. For the loose port, if the next non-blank after the field begins with ':', the typed text grows to cover the blanks and that word. The line then becomes a typo, because silently using the default port hides the mistake. Only a leading ':' counts. "4002 Opis" and "Opis :4002" stay descriptions.

The typo rules stay as before. The text is kept as written, so `PeerAddress` refuses it. Four numbers at its start give `kNoPort`, anything else gives `kDefaultPort`. The change is that `numbers` is now computed even when the split fails. So "xx bb 03 IP 10.0.0.7:4001" and "0A … 127.0.0.1 Opis" no longer get a usable default port. For a typo, the description starts one past the end of the text from its actual start. When the text is empty, it starts at column 13. For a sound line I keep the old offset, column plus one plus address and port text. This means an extra blank before the address still leaves the description as " Opis", as it does today.

Edge cases to handle: a line shorter than the column, a line that is all blanks after the column, and tabs among the blanks. For tabs, "127.0.0.1 \t :4002" should keep the tab in the text. Two more cases are ": 4002", which takes just ":" as the loose word, and a field with its own port followed by a loose one. Along with this, `ScanDottedQuad` should accept only digit runs, with no sign and no inner blank. Without that, "+127.0.0.1" still scans. The "whole text, blanks aside" check in the config dialog and paste handling probably needs one shared helper, and `SetText` should probably stop trimming parts.

Tests should cover each misaligned line above, expecting the column text as a typo with the right port and description. They should also cover each loose-port variant, the non-':' descriptions that keep the default port, the extra-blank case, and a signed address.